The capacitor marking reader understands the capacitance code and an optional tolerance letter ("473", "104K", "4n7J"). Many capacitors also print a rated-voltage code after a space, such as "104K 2A" for 100 V or "1H" for 50 V. Typing that whole marking today is simply refused, so users must leave the voltage part off and work it out by hand. The reader should accept one voltage code after a blank, report its rated voltage next to the capacitance and tolerance, and still refuse anything after the blank that is not a valid voltage code.

Today `readMarking` trims the typed text and tries four shapes: plain digits, digits followed by a tolerance letter, a letter notation on the whole text, and a letter notation followed by a tolerance letter. A blank inside the text fits none of them, so "104K 2A" yields nothing. `Marking` holds only `picofarads` and `tolerance`, so there is nowhere to put a voltage. I add an optional `volts` member and update every `Marking{...}` construction to three fields, with the voltage left empty.

The voltage code is a digit from 0 to 3, the power of ten, followed by a letter giving the leading figures: A 1, Q 1.1, B 1.25, C 1.6, Z 1.8, D 2, P 2.2, E 2.5, F 3.15, V 3.5, G 4, W 4.5, H 5, J 6.3, K 8. A small table lookup in its own function does the job, and it can be tested directly. I pass the product through `significant(..., 12)` so that 1.1 × 100 comes out as exactly 110 and not a value with floating-point noise. For the marking, I split at the first blank, trim the rest, and require that rest to be exactly one code. If it is not, the result is nothing, not a marking with the voltage dropped. So "104K 2X", "104 2A 1H", "2A 104K" and "4 7" are all refused. The part before the blank goes back through `readMarking`, which means everything it already accepts also works with a voltage attached. Surrounding blanks and doubled blanks (" 4n7  1H ") work because of the trimming. The letters overlap with tolerance letters, so "1J 1J" has to read as 1 pF, tolerance J, 63 V.

Beyond this file, the header needs to declare the new function and describe the code, the page needs a voltage result field that is also registered as a fixed field, and its labels and layout need to move down. Tests should cover the whole table, the refused codes (including "4A", "2a" and "2AA"), the composite markings above, and an empty `volts` when no code is given.